In AnalysisSettings::Validate, the sasaResolution range check sits on one overlong line with its return statement attached, while similar checks nearby are broken up. Please reflow it to match the file's formatting so the line fits the width limit, with no change in behaviour.

Right now the sasaResolution check puts the condition and the return of Problem{"resolution", IntegerRange("0", "6")} on one line. That line probably goes past the column limit the project's formatter enforces, which makes it stand out next to the wrapped checks around it, such as the one for maxUnpackedMiB. The threads check stays on one line because it is short enough. I only want to move the return onto its own indented line under the if. That keeps the style unbraced, as in the threads line. Adding braces would also be fine, but it isn't needed.

Nothing about behaviour changes. The bounds stay exactly as they are: less than 0 or greater than or equal to kSasaResolutionCount. The field name "resolution" and the "0" to "6" range text stay as well. The existing validation tests should keep passing without edits. Whether the hardcoded "6" matches kSasaResolutionCount is a separate question I'm not taking on here.